Pasting into the one-line input dialog is unsafe today. A pasted newline counts as Enter and accepts half the text, and pasted escape bytes or key sequences can cancel the dialog or move the cursor. The whole paste should land as plain text: line breaks and tabs become spaces, other control characters are dropped, and nothing inside a paste acts as a command. Callers also want to know whether the user accepted the starting value unchanged.

At present InputView treats every key alike. Bracketed paste is switched on in opened(), but handleKey still sees each key string that arrives between the paste markers. A pasted "\r" or "\n" therefore fills result_ and ends the view. The markers themselves fall into the branch that ignores Delete, page keys and similar. In text, handleKey drops only code points below 32, so pasted DEL and C1 controls get in. I want the view loop to mark when a paste is running and send those keys to a new View::pasteKey, which does nothing by default, instead of handleKey. That is cleaner than having InputView track the paste markers itself, because every view gets the same guarantee.

InputView overrides pasteKey. It skips ASCII multi-byte strings, which are key names and escape sequences, not text. It turns CR, LF and tab into spaces and keeps the printable code points. A CR followed by LF must give one space, so the view remembers the last pasted CR in afterPastedCR_, because the two can arrive as separate keys. Enter also reports whether the text still equals the cleaned initial value, which means storing initial_. Tests should cover CRLF versus a lone CR, a pasted Enter that neither accepts nor cancels, a dropped 0x7F, and the unchanged flag.